In drawWideWall, the list of turn steps passed to traceHalfTurnOutline is packed into two long wrapped lines. That makes the outline's sequence of moves hard to read, check against the part's geometry, or review when it changes. Lay it out so each step can be read on its own, with the drawn shape staying exactly the same.

drawWideWall traces the wall's outline by handing traceHalfTurnOutline a brace-initialized list of fourteen displacement pairs. They are built from t, g (bobbin.clearance), L and bobbin.legWidth. Right now the list wraps arbitrarily across two lines. Nobody can easily see that the sequence is symmetric: the {-t,0}/{t,0} tab notches alternate around the central {0, L + 2 * g} span. A mistyped pair would be hard to spot.

I'll put one pair per line, aligned under the opening brace, the way a formatter lays out a braced list once it breaks it. The values and their order stay exactly as they are, so the traced path and startPart's placement don't change. I'm not pulling the steps into a named constant or a helper, because they depend on the runtime bobbin sizes. Other drawing functions in the file with similar step lists probably deserve the same treatment. A test that compares the pen output before and after would confirm nothing changed.